When a registry settings file has lines that cannot be read, the log names the file and line number and then copies the raw bytes of that line. A file saved as UTF-16 by an editor puts a byte-order mark, zero bytes and non-ASCII bytes into the log as they are. This can make the log unreadable and can break tools that read it. Damaged lines should be logged as plain, printable text that shows the original bytes.

The hive loader already skips a damaged line. It keeps the good lines, and the existing DamagedHiveKeepsItsGoodLines test covers that. The "line N skipped" message carries the offending content, and that content probably goes to g_Log unchanged. Bytes like 0xFF, 0xFE, 0x00 and 0xE9, plus a tab, therefore end up in a text log. I want every byte outside the printable ASCII range written as an escape in the form \xHH, using uppercase hex digits and two digits each. A tab becomes \x09 and a zero becomes \x00, while ordinary letters stay as they are. A stray backslash in the content probably also needs escaping so the output cannot be misread, but my test does not pin that down. I prefer this to dropping or replacing the bad bytes, because the escaped bytes tell the user what is actually wrong with the file.

The test writes a 16-byte UTF-16 line with the BOM, the letters "key", a tab, "S" and é, followed by a UTF-16 newline. It then opens HKLM and expects the open of the test key to fail. It takes only the part of g_Log written since just before the open and finds the "registry-hklm.txt\" line 1 skipped" message. It checks that the message contains the exact escaped sequence, and that every character on that log line is between 0x20 and 0x7E.